The main window is locked at an 800 x 636 client area and cannot be resized or maximized. On an 800 x 600 screen it does not fit, and on a large screen it stays small. The window should be resizable and maximizable, with everything in it (boards, labels, popups, buttons and their text) scaling together. It should not shrink below a size that still fits an 800 x 600 screen with its bars. It should reopen at the size the player last chose when that fits the screen, and otherwise at the largest size up to the design size that fits.

Today `winMain` gives the client widget a fixed 800 x 636 size and sets the layout's size constraint to `SetFixedSize`, so the window is exactly the client plus its bars. The window flags leave out the maximize button. Each control is placed with `setGeometry` using design pixels in `AddLabel`, `AddPopup`, `AddButton` and `AddCanvas`. The paint handlers pass only the canvas width and height to `PaintGameBoard` and `PaintComputerBoard`. Nothing about the window can change size, and that is the whole problem.

The design is a set of absolute rectangles, and the project already keeps them that way, so I don't want to rebuild it with Qt box layouts. Instead I'll hand every control to one scaling layout that owns the client surface and the design size, with a smallest scale. It maps each design rectangle, and each font, onto the current scale. The helper functions take that layout instead of a parent widget and register each control with its design rectangle. One-line labels and popups get their font shrunk where the system font is too wide. Multi-line labels ignore overflow, because `WholeLinesLabel` already drops a last line that doesn't fit whole. Buttons and boards scale their own drawing, so `ScaleChanged` passes the scale to both canvases and every `CustomButton`, then repaints the boards. The painters take the canvas's scale as well.

Some code changes fonts or geometry behind the layout's back. `SetStatusStyle` sets a point size directly, and that would be lost or distorted at the next rescale, so it has to go through the layout as a design point size. The game canvas width depends on the mode, so I'll pull its design rectangle into `GameCanvasRect` and have the mode-switch code use it through the layout too. That code is elsewhere and still needs a look. Hit-testing in `CellUnder` should use the canvas's own geometry so it matches the scaled painting. The popups only get their rows in `Event_Opening`, so the layout's first `Apply` has to come after that to fit them.

The smallest scale is 0.75. At that scale the client is 477 of the 600 pixels, which leaves room for a title bar, a menu bar and a panel of up to 60 pixels. `OpeningSize` is handed to the placement helper and gets the free area and the expected frame. It accepts the remembered size only if it is valid, at least the smallest scaled size in both dimensions, and fits the free area with the menu bar height added; an empty free area counts as fitting. Otherwise it uses the fitting scale for the design size. It records the client size it chose so that later I can tell whether the player changed it.

`RememberSize` runs on closing. It saves the client size only when the player actually resized: it skips saving if the opening size is unknown, if the size is unchanged from the opening, or if the window is maximized or full screen. That way a maximized session doesn't get remembered as a huge normal size. I'm also switching the base palette to `LightPalette`, probably so the white window keeps the light look the design assumes whatever the system theme.

Tests should pin down `OpeningSize` for a remembered size that fits, one that is too small, and one that overflows the screen, plus the fallback on an 800 x 600 screen. They should check that an unchanged or maximized size is not saved. They should check that cell clicks land correctly at a scale other than 1. The screenshot tool should also grab at 0.9 and 2 to catch visual regressions.